The wave-writer setup for OpenAL Soft tests lives privately inside one test file. It makes a scratch folder, writes the config and sets ALSOFT_CONF before any test runs. Other sound test files that want to capture rendered audio to a wave file cannot use it without copying it. It should be shared from the common sound-test helpers so every test binary sets it up the same way.

Right now this test file holds its own scratchDir, which makes a mkdtemp folder under /tmp once per process, and wavePath. It also holds a WaveWriterEnvironment that writes an alsoft.conf choosing the wave driver (stereo, 44100, float32, no limiter or dither), points ALSOFT_CONF at it in SetUp, and removes the folder in TearDown. The environment is registered through a static. OpenAL Soft reads its config only once per process, so this has to happen before any test runs, and a global gtest environment is the right hook. The problem is only that all of it sits in an anonymous namespace here.

I'll move scratchDir and wavePath into the shared tone-writing helpers and declare them in the header. The environment class stays hidden behind a factory, makeWaveWriterEnvironment, that returns a new instance. Each file then keeps its own one-line AddGlobalTestEnvironment registration. The header now needs gtest, and the source needs filesystem and stdlib.h. The existing tests that read wavePath should keep passing unchanged.